Moving a large dense QUBO between a matrix and a model costs more time and memory than it should. Each row of the matrix passes through a scratch copy before it reaches the model. Building the square matrix back from a model pays for work it does not need. I want both directions to do less work on big inputs while giving exactly the same results. Every entry must still be filled correctly. A stored zero must come out as a plain 0.0, never -0.0.

Today add_matrix_terms fills an n-sized scratch vector of neighbours for each row i. It keeps only the nonzero sums of Q[i][j] and Q[j][i], then hands the span to add_quadratic_row, which copies it into the quadratic part's columns. That is a second pass over every pair plus a buffer the size of a row. The pairs are already ascending and go past every stored row, so the row could be written straight into the column storage. I will give Quadratic a way to open room at the end of cols_, let a callback write at most max_neighbours terms, and then keep only the count it returns. For that room not to be zero-filled on resize, cols_ needs an allocator that default-initialises. I considered appending pair by pair into reserved space, but that puts a check on every pair, and the row-at-a-time write avoids it.

The edge cases need care. The `v != 0.0` test drops both zero signs, so the in-place path never stores -0.0, and the contract says so. The pair limit check throws bad_alloc from inside the callback, so append_row must cut cols_ back to the row's start before rethrowing. Writing past the room, or writing out of order, is an internal fault.

In the other direction, qubo_from_model probably does not need a calloc'd square when every entry will be written, so the buffer gains a choice between zeroed and unfilled. With an unfilled buffer, though, every position must be written, and a stored -0.0 pair must still land as +0.0. The test has to go beyond small cases: 150 spin variables, which is probably past one strip of rows. It covers densities from full to sparse, ids that match positions and ids after a removed variable, and checks every entry, the offset, and the sign of that zero.